The surround playback test decides whether each speaker's sweep arrived intact with its own inline rule, which differs by server, and the surround window test has to make the same call. On failure the message only says the sweep "is not there sample for sample". Both tests should judge a channel by one rule: exact on PulseAudio, and on PipeWire exact apart from short silent holes from the graph's missed cycles. Failure messages should report what went wrong in figures, so a failing run can be diagnosed.

Today the playback test checks found, reachedEnd and changedFrames == 0 in one expectation. It then branches on onPipeWire. On PipeWire it limits longestDropout to kLongestGraphGlitch. Otherwise it requires zero dropouts and zero missingFrames, and only that second message prints any counts. The window test carries its own stricter rule: no dropouts and no missing frames on either server. That would fail on PipeWire's graph holes, which paplay's streams show as well. Copying the branch into the window test would give two copies to keep in step. So I am putting the rule into one shared predicate, ArrivedButForGraphHoles, placed next to kLongestGraphGlitch. On PipeWire it bounds only the longest dropout and does not cap the number of holes, because each missed cycle is its own hole.

For the messages, a Summary method on PathComparison will spell out the dropouts with their silent frames and longest hole, frames lost at the start, missing and changed frames with their run count, and whether the end was recorded. If nothing was found, it says so instead. The lostAtStart check stays separate, because its allowance differs by server. The window test will also need to call OnPipeWire once, before its loop. Its header comment should mention the holes.